Record reading errors are worded differently depending on where they appear. Open and paste messages show "第N行,message" and leave off the line prefix when the line is unknown. The game picker's tooltip on a faulty game uses "第%1行: %2" and always prints the line number, even when it is zero. Every place should describe a record error in the same wording, so users see one consistent message.

Right now RecordActions has a file-local helper, lineAndMessage, which turns a RecordError into "第%1行,%2". It adds the line prefix only when error.line is greater than zero and otherwise returns just the message. GamePicker::fillTable builds its own tooltip inline with "第%1行: %2". That version has a different separator and no check on the line, so an error with no line would read as line 0. The cause is that the two places simply duplicate the formatting. Widening the helper's reach from this file would not help GamePicker, and copying the helper into the picker would only keep two copies that drift apart again. So I'm moving the formatting into one shared function, recordErrorText, declared in ui/record_errors.h. RecordActions::openGameOfFile, RecordActions::paste and the picker tooltip will all call it, and the local helper goes away.

I'm keeping the conditional prefix from lineAndMessage as the shared behavior. The new files for the shared function, and their build entries, still need to be written. Tests should pin down two cases: a positive line gives "第N行," followed by the message, and a line of zero (probably also negative) gives the bare message. It also helps to check that the picker's tooltip now matches the open and paste messages.